When a taxpayer, place or intermediary cannot be found in a registry, we say it is missing. In a damaged registry, though, an index entry can sit under the wrong key. A lookup then finds nothing and SQLite reports no error, and the quick check does not catch it. Users are sent hunting for data that exists. We should report the damage instead, and ask for an intact copy of the file.

Right now this file has its own local `integrityFault(db, role)`. It runs `db.quickCheck()`, turns a failure of the check into a `failureFault`, and turns a finding into a Damaged fault on `db.databaseFile()`. The archive paths use it: `openArchiveForReading` when `wholeFile` is Check, and `checkArchiveIntegrity`. The registry code needs the same translation, but for the full check, which compares every index against its table. So the helper cannot stay private here, and it cannot stay tied to `quickCheck`. I'll move it into the shared fault module as `files::integrityFault`. It will take the check's result, the role and the path, so callers choose quick or full.

Here both archive calls pass `archive.quickCheck()` and the `path` they already hold. That `path` is the same file the connection was opened on, so the archive's behaviour and wording stay as they are. The registry side gets `damageBehindMissingRow` with `integrityCheck()`. The full check reads the whole file, so it runs only when a row is not found.

The Damaged message needs a registry variant, because the fix there is to put an intact copy back next to the program. The comment on the Damaged kind should now say "quick or full".

A test should pin down that a swapped index page hides a row from a keyed lookup with no error, while a scan still sees every row. It should also show that the quick check finds nothing there and the full check reports "missing from index".